The screen context that every screen receives is one flat bag of services: the API client, the navigator, system helpers held by value, account and conversation stores, and so on. Avatars also fetch their pictures on their own, with no loader handed to them. The context is being split into grouped services: server access, program services, system services, store access and media/image access. Avatars now need the shared picture loader passed in. The group profile screen must move to the grouped context and keep working exactly as it does: load info, open group info, copy the group number, toggle saved-to-contacts, and change the avatar.

Today GroupProfileScreen reaches straight into a flat ScreenContext. It calls context.api->getChatInfo in _load and context.api->setMemberProfile in _toggleSavedToContacts. openGroupInfo pushes the group info route through context.navigator. copyGroupNumber uses m_context.system.copyText, and the avatar flow passes m_context.system.mediaPicker, so system is a value member. The lambda that sends the new group avatar captures m_context.api. The header avatar is built with a bare new Avatar, which means it finds pictures by itself.

The context is being grouped by concern. The API now lives under a server part, the navigator under a program part, and system helpers behind a pointer. Stores move under store, and the picture loader sits under media. Avatar's constructor now takes the picture loader by reference. The other screens being moved in the same pass, such as the user profile, the groups tab and moment detail, show the shape: Avatar(*context.media->pictures), context.server->api, context.program->navigator, context.store->... This screen needs the same treatment or it will no longer compile.

So the plan is mechanical. I include the root headers for media image access, program services, server access and system services, because the grouped types are probably only forward-declared in the context header and need the full definitions where they are dereferenced. I build m_avatar from the context's pictures, route both API calls through context.server->api and the push through context.program->navigator, and switch system.copyText and system.mediaPicker to arrow access. The avatar send lambda captures m_context.server->api by value, just as it captured the flat pointer before. That keeps the lambda free of any dependence on the screen staying alive, and sendGroupAvatar still gets the same kind of API handle. I considered passing the whole context, or a sub-group, into the lambda. I decided against it because sendGroupAvatar only wants the API, and capturing more would widen what the closure holds for no reason.

The coroutines already copy m_context into a local const ScreenContext before any co_await. With grouped members that copy now holds pointers to the groups rather than the services themselves. It stays cheap, and it still points at the same long-lived services, so the StillShown guards and the early co_return paths keep their meaning unchanged. I do need to check that the groups outlive the screens, which is probably the case if they are owned at the root level. Dereferencing context.media->pictures in the member initializer list also assumes media is set for every screen. Any test harness that builds a partial context has to fill it in, or this will crash at construction rather than fail gracefully.

Beyond this file, everything that builds a ScreenContext must supply the new groups. The Avatar and list-row delegate callers across the app have to pass the loader too, and I still need to check the remaining screens for leftover flat accesses.

Tests should pin down that the group profile builds with a provided picture loader, and that the header avatar requests its image through that loader. They should also pin that loading calls getChatInfo with the chat id and that toggling sends the inverted saved flag. Copying the group number should reach the system copy service and show the notice, and an empty number should do nothing. Opening group info should push Route::GroupInfo carrying the chatId and name.